The JavaScript inside the screenshot-download EM_ASM block has been mangled by clang-format into awkward, hard-to-read layout, such as an object literal split across lines. The block should read as ordinary JavaScript and stay that way across future format runs, so it remains maintainable.

In offerScreenshot, the EM_ASM block builds a download link from the saved screenshot path, reads the file through FS.readFile into a Blob, clicks the link, revokes the object URL after 10000 ms and unlinks the file. clang-format treats the macro body as C++, so it has indented the braces oddly and broken the Blob options object so that `type:` and `'image/png'` sit on separate lines. Here the JavaScript still works, but it reads badly. In the audio code, the same reformatting has split `!==` and `===` into broken tokens, which is the real danger.

Reformatting by hand is not enough, because the next clang-format run would undo it. So I wrap the block in `// clang-format off` and `// clang-format on` and add a comment saying it is JavaScript. I keep the block's behaviour exactly the same: same download name slicing, same MIME type, same timeout and unlink. I apply the same guard to the EM_ASM block in resumeAudio. Any remaining EM_ASM blocks in the project probably need a look too. A check should confirm that clang-format leaves these blocks unchanged.